The main window is fixed at its laid-out size. When it is enlarged, the list of entries and the status line stay the size they were, and the extra space is wasted. The window should also never shrink below the form. I want the list to use the added width and height, and the status line to stay at the bottom and widen with the window. The fields and the button should stay where they are.

Today MainWindow places the list once in its constructor, from the layout table, with ListClearOf. It places the status line once as well. Nothing repositions either of them afterwards, so resizing the window leaves both where they were. I'll record the window size, the list geometry and the status-line geometry at the end of the constructor, once everything is placed. That recorded size becomes the minimum size. Then a resizeEvent override adds the width gained to the list's width and the height gained to its height. It moves the status line down by the height gained and widens it by the width gained. I'm not using a QLayout because the form is placed absolutely from the twip table, and a layout would disturb those exact positions. Taking max with zero guards any moment when the window is briefly under its design.

The header needs the override and three members: designedSize_, designedList_ and designedStatus_. The Win32 window needs the same behaviour through WM_SIZE and WM_GETMINMAXINFO. Tests should pin down four things: the button stays put, the list grows by exactly the size delta, the status line stays at the bottom, and a resize below the form is clamped.